When a window's saved placement lies far off screen, restoring it only keeps the content area on screen. The window manager's title bar and borders can still hang past the bottom or right edge. The whole frame, decorations included, should come back fully visible and sit in the corner nearest to where it was stored. This should hold whether the placement is restored before the window is shown or while it is already shown.

Today RestoreWindowPlacement clamps the size from GetSize against the screen's available W and H. It then clamps X and Y so that `left + W - w` and `top + H - h` hold. Those numbers describe the client area only, so the title bar and borders push the frame past the screen edge. The size used for the clamping should be the larger of the client size and the frame size, and the frame size comes from window->OuterBounds(). After the Move, I also call ConstrainToScreen so the native side can apply the same frame-aware limits.

The awkward case is a window that is not shown yet. It has no frame, so OuterBounds falls back to the client bounds and the clamp comes out too generous. I considered waiting to restore the placement until the window is shown. Instead, ConstrainToScreen notes when it ran on an unmapped window, and the configure handler runs it once more when the frame first appears, meaning the outer height is larger than the client height. Without a window manager the frame never appears, and that check simply never fires. The test should store X and Y at 100000 and restore both before and after showing. It should assert that the frame's right and bottom edges land exactly on the screen edges and that its left and top edges stay on screen.